Keys are currently passed around as a `BiosKey` built from raw scan codes. Every test, benchmark and terminal builds arrow, function and Alt keys by hand from `scan::` values, and one test file keeps its own private table of constants. The goal is a single shared key-code type with named keys that every terminal and the scripted test terminal use, so key handling reads the same everywhere and is defined in one place.

Today the `Terminal` interface pulls in platform/bios_keys.h, and `wait_key` returns a `BiosKey`. `RealTerminal`, `BenchTerminal` and `ScriptedTerminal` all follow that. In this header, `key_from_name`, `key()`, `wait_key()` and the queued `ScriptStep` all carry `BiosKey`. The name table behind `key_from_name` builds its fixed entries with `extended_key(scan::...)` and raw numbers such as 13 and 27. A key test file repeats the same work with its own `ext`, `F` and `UP` constants. I'm moving to a `KeyCode` type from keys/key_code.h, with named constants like `KEY_DOWN`, `KEY_ENTER` and `WITH_SHIFT`. I'm not adding more local aliases in each file.

In this header the change is only a retyping of the four `BiosKey` uses. The rest has to move at the same time: the `Terminal` base, both real and bench terminals, the name table, and `key_read`. `key_read` still splits the value into a low byte and `key >> 8`, so `KeyCode` must keep the same bit layout. Ctrl-2 still has no named constant and stays built from its scan code. `Ctrl-` letters stay cast from 1 to 26, and `#13`-style codes stay cast from the parsed number. Tests should check that each name in `key_from_name` gives the same value as before, and that scripted sequences still drive the menus the same way.